Two sleep derivations each create their missing derived channels with the same "add it if the role is unset, then check it exists" logic written out by hand, and both spell out the SLEEP channel's definition. If the two ever drift, they would create different sleep channels for the same recording. Make the shared sleep channel defined once and the create-if-missing behaviour identical in both places, with no change to the channels produced.

Today CreateMissingChannels in this file checks each of roles.sleep, roles.sleepBlocks and roles.sleepGoal for a negative slot, calls AddDerivedChannel on DataManager when one is unset, and at the end returns whether all three are non-negative. The performance derivation's CreateMissingChannels has the same shape for sleep, hoursDay and hoursRecent, and both carry the full SLEEP/"Sleep Channel"/kTypeSleep/kClassTwoState/2/1.0f literal. I'll add one helper next to AddDerivedChannel that fills a role only when it is negative and reports whether it is set afterwards. I'll also add a function that returns the sleep channel's spec, so both callers use one definition. Making the sleep spec a function rather than a global constant avoids initialisation-order questions, and keeps it beside AddDerivedChannel.

Chaining the helper calls with && changes one thing. If an earlier channel can't get a slot, the later ones are no longer attempted. Before, all three were tried. The result is false either way, so this is probably fine, but it is worth checking that nothing relies on partial creation. The Rest Vault description still depends on goal, so its spec stays local. The existing tests pin tag, description, type, class, aux code, display max, epoch length and epoch count. I'm folding their duplicated checks into one shared test helper, and the expected values stay the same.